The web page build can only be played by a person, so nothing checks that its canvas pictures and mixed sound match what the headless replay tool produces. A page should be able to play a timed input script, keep the frames and sound it asks for, and have a test compare them with marvosk-replay's.

Today the web backend's header describes a page driven only by real clicks and key presses. Audio is Web Audio, started at the first user gesture, and the page pulls 512-frame blocks from the mixer. Nothing on the page can replay input deterministically, so its output cannot be compared with marvosk-replay's. The plan is that a page which sets Module.marvoskScript before the program starts plays that script. It runs on the headless machine's virtual clock and audio device, as the replay tool does, rather than on wall time and Web Audio. That keeps timing and sound identical between the two. Frames still go to the canvas. The page keeps an RGBA copy for each capture step and the mixed sound at the end.

The implementation goes in the .cpp: JS hooks to read the steps, capture the canvas and report completion, plus a Canvas class that owns the RGBA picture. The clipping of source to frame and picture needs care at negative offsets. The header comment should state this mode plainly and name tests/web/page_check.py. That check should pin down that captured frames and sound equal the replay tool's byte for byte.